The computer opponent always plays as well as it can, and nothing on screen helps a child see where the winning totals are. That is fine for a game night but hard for a teacher with beginners. Teachers want to start the game with `--nivel facil|medio|experto` to choose how strong the computer plays, and with `--ayuda` to turn on on-screen hints. The scripted replay tool needs to accept the same two options so that lessons can be reproduced. `--help` and the usage line should list both options, and the help layout should stay readable even though `--nivel`'s value list is long.

Right now `GAME_OPTIONS` holds only the window options plus `--help` and `--version`. `CommandLine` carries nothing about the opponent or hints. I'll add a word option `--nivel` with the values facil, medio and experto stored in `CommandLine::level`, and a switch `--ayuda` stored in `CommandLine::hints`. `teaching_choice` turns these into a `TeachingAids` value. It is `chosen` when either option was given. The level is set only when `level >= 0`, so `--ayuda` on its own keeps the default level, which the test expects to be expert. The cast to `ComputerLevel` assumes the word's index matches the enum order. I still need to check that `word_option` stores the index that way.

The help layout breaks with the new option. `help_text` pads the left part to `HELP_COLUMN`. When `left.size() + 2 > HELP_COLUMN`, it just appends two spaces and puts the help on the same line. "--nivel facil|medio|experto" is far wider than the column, so its description would land well to the right of all the others. Instead, when the left part is too long, I'll write it on its own line, clear it, and pad from empty so the help starts at the usual column on the next line. The existing word-option test has to change to match this layout.

The replay runner should accept exactly the teaching options and nothing else. A second table would duplicate the entries. So `teaching_options` finds "--nivel" in `GAME_OPTIONS` and returns a two-entry subspan, relying on `--ayuda` sitting right after it. The loop bound `i + 1 < size` keeps the subspan in range, and the function returns an empty span if the entry is missing. The runner splits its arguments into options and two paths, parses them with that span, and sets the global `teaching_aids`. The game's `main` sets it as well.

Tests should cover several things. `--fullscreen` alone is not `chosen`. `--nivel facil` gives easy without hints. `--ayuda` alone gives hints at the expert level. `teaching_options().size()` is 2. The help text puts `--nivel` on its own line, and the usage line lists the new options in table order.